Loading the print grid and showing its sheet totals is slow when pools are large. Every per-position total, including the count checked before a serial print, deals every number of the selection just to learn how many sheets, title sheets and how much waste there will be. Loading the grid also costs more per row than it should. I want both to be noticeably faster with exactly the same results: the same rows, the same import-time text, and totals equal to what a real dealt run reports in every layout, including unusual stack heights and position lists.

Right now, when totals are numbered per position, `CountTotalSheets` builds `NumeratorForSelection(perSheet)` and reads `SheetStatistics(titles)` from it. `RunSerialPrint` does the same before it prints. That numerator deals every number of every selected pool across the positions and loads the scheme, profile and provider rows, only for three numbers to come back. Loading the grid has its own costs. `ReadRows` calls `FieldByName` for every column on every row, formats `timeImport` with `QDateTime::toString` and a format string that is parsed again at each call, and copies whole previous rows into the `kept` map when it only needs four settings. `QueryUnprinted` also opens a full query that keeps every row, even though the grid walks it once.

For the totals I'll add a `SelectionStatistics(perSheet, titleSheets)` that computes sheets, title sheets and waste from each pool's count, stack switch, height and position list. `TPositionSheets` does the arithmetic, so nothing is dealt and no record is loaded. `CountTotalSheets` and `RunSerialPrint` will then use it. Caching the numerator would still pay for dealing once per change of selection, so it doesn't help much. For the load I'll look up the `TField` handles once, keep only `StosOn`, `Stos`, `ListaPol` and `Selected` per id, and write the time text digit by digit. I'll also split the statement out of `QueryUnprinted` into a static `UnprintedSql`, so that a forward-only `TForwardQuery` can run the same SQL while `QueryUnprinted` keeps its behaviour.

Edge cases are where the counting can drift from the dealt run. A stack height of 0 deals nothing. A stop before its start gives a negative range, which the count clamps to 0. Ends can sit in two series or two number formats. A list may name a position twice, name positions beyond the sheet (which falls back to all positions), or contain items that are no position at all, such as "0", "x" or "-1". Sheets may hold 0, 1 or many positions. Shared ranges may run out in the middle of a sheet, and stacked pools may precede shared ones. Unselected pools lying between selected ones must change nothing. For the time text, the fast path only covers four-digit years, and anything outside 1000 to 9999 falls back to `toString`.

The forward query reads its rows once. After `Eof`, calling `First` again should raise `EDatabaseError` rather than quietly returning nothing. `IsEmpty` has to be answerable right after `Open`. `ReadRows` calls `First` before looping, so that first `First` on a fresh forward query must work.

The tests should compare against the real thing rather than hand-computed numbers. For each case, the grid's `SelectionStatistics` should match the numerator's `SheetStatistics` in sheets, title sheets and waste, with and without title sheets. `CountTotalSheets` should agree on sheets and title sheets. Besides the named cases, a few hundred rounds from a fixed-seed generator, with varied pools, heights, lists and sheet sizes, should catch combinations I haven't thought of.

For loading, a grid filled from the forward query should equal, field by field, one filled from the kept query. That includes an orphan pool whose profile is missing, which checks that the left join and the `Orphan` flag survive. The forward query should end at `Eof`, `First` should then throw, and a query with no rows should report empty. `ImportTimeText` should equal `toString` for ordinary dates, year boundaries, a five-digit year and a three-digit year, and an invalid time should give empty text.